The check in OnSetupAction that refuses device commands when there is no link sits on one very long line. It is hard to read and probably breaks the project's line-length style. It should be wrapped for readability, with behaviour left exactly as it is.

Today `OnSetupAction` returns early when two things are both true. The first is that `wParam` is the factory reset, or `wParam` is not About and its low byte lies between `kSetupActionOptionBits` and `kSetupActionSignalDetect` inclusive. The second is that `RefusedWithoutLink()` returns true. All of this sits on one line well past a normal column width, which hides how the grouping works. I only want to break that line so a reader can see it. The formatter would probably produce the same result.

The risk is the grouping. `&&` binds tighter than `||`, so the outer parentheses around the reset-or-option test must stay exactly where they are. `RefusedWithoutLink()` must also stay last. Because of short-circuiting it only runs, and so only refuses, for commands that need the device. About must still never reach it. I keep the operands in the same order and put each break after an operator, so nothing can regroup. There is no new behaviour to test. The existing setup-action and dialog tests should still pass unchanged.